When the installer cannot open a file it reads, or a read fails partway, callers learn only that something went wrong. Opening returns a bare true or false, and a failed read sets a flag. The path and the system error behind the failure are lost. The result is vague diagnostics, or ones rebuilt from errno after other calls may already have overwritten it. The input file stream should keep the reason it could not be opened, or the reason its first read failed, so callers can report it. Its stream behaviour, failbit and readError should otherwise stay as they are.

Today InputFileBuf::open asks the Env for a ReadableFile and reports success as whether the pointer is non-null. readSome calls file->read, which returns a long where a negative value means an error. On an error it sets a `failed` flag and returns 0, so underflow and xsgetn treat the failure as end of data. seekoff uses a negative result from seek as its error signal. InputFile::open sets failbit when the buffer fails to open and returns a bool. None of this keeps the cause. The Posix file now builds a proper Status carrying its path through systemError. ReadableFile::read and seek, and Env::openReadable, now return Status with out-parameters. My code has to follow that interface anyway, and it is the natural place to keep the reason.

I replace the `failed` bool with a stored Status, `failure`. open assigns it straight from env.openReadable and returns it. close resets it to Status::ok(). readSome now returns size_t, because the error travels separately and 0 can simply mean "nothing more". When a read fails I record that Status only if failure is still ok, so the first error wins over any later retries. I considered keeping a sentinel return value instead. Returning a count with the error stored separately makes got unsigned in xsgetn, where I now cast got to streamsize explicitly.

One subtlety is readError. Once failure also holds open errors, "failure is not ok" would report a read error for a file that never opened. The header defines readError as a non-ok failure while a file is held, and status() exposes the Status in both cases. InputFile gains a matching status() accessor. InputFile::open now returns the Status and still sets failbit when that Status is not ok. The InputFile constructor keeps discarding the result through static_cast<void>. The header drops [[nodiscard]] on both open functions. Whether Status is itself marked nodiscard is worth checking.

Other places follow the interface change. copyFile now returns a Status and reports write failures through a bool out-parameter instead of perror plus errno. Every caller of open that tested it as a bool needs a look, because a Status probably does not convert implicitly. The same goes for any direct users of ReadableFile::read and seek.

Tests should pin down several cases. Opening a missing path returns a non-ok Status naming the path, sets failbit, and readError stays false. A read that fails mid-stream ends extraction, makes readError true, and status() reports that first failure rather than a later one. close followed by a successful reopen clears the Status. A clean end of file leaves status() ok.